The Modbus view now exists, but the program tests still treat it as missing. They expect the File New wizard to grey out the Modbus view box and its RTU interpretation choice. The wizard should offer the Modbus view, and the interpretation choice should be usable only while that view's box is ticked.

The GUI tests are also fragile. They run on whatever X display is shared at the moment. If the comment editor in the editing-keys test loses focus, it ends, and the test then reads through a dangling pointer instead of failing cleanly. The tests need their own display, and a lost editor should fail the test without a crash.

The wizard test for File New records which controls are enabled when the dialog opens. It reads the terminal and Modbus view boxes, the RTU interpretation control `IDC_WIZARD_RTU` and the new-window box, then expects the terminal box, the Modbus box and the RTU control all to be disabled. That matched a world where only the table, line and dump views were registered. The wizard form tests now treat the Modbus view as available and keep only the terminal view out. So this program test is stale: the Modbus box will be enabled. The RTU control no longer has a fixed state at all, because it depends on whether the Modbus box is ticked.

Reading `IDC_WIZARD_RTU` once, straight after the dialog opens, would make the test depend on the stored default for the Modbus view. I would rather drive the dependency directly. Inside the `showModal` hook I use the existing `Tick` helper to untick the Modbus view and check that RTU is disabled, then tick it and check that RTU is enabled. Last, I untick it again so the rest of the hook still starts the same COM1-alone and two-view sessions it did before. That untick matters. Without it, a Modbus view would leak into the later choices and change the `startWithoutViews` and `startWithTwoViews` outcomes. I also flip the initial values of `modbusEnabled` and `modbusModeEnabled` to false and add a separate `modbusModeOffWithoutView`, starting at false. With that, a hook that never runs can't pass by default.

The second problem is in the harness. `ProgramEnvironment::SetUp` only checks that `DISPLAY` is set and then builds the program on that display. Any other client on the same server can steal focus. In the comment-editor test, the editor ends when it loses focus, so a stray focus change destroys the `wxTextCtrl`. The raw pointer returned by `tabletest::EditComment` then dangles, and the `PumpUntil` lambdas and failure messages call `GetValue` on freed memory. I want two things here: fewer focus thefts, and clean failures when one still happens.

For the display, I give the environment a private X display for the program's lifetime. It is created before `g_program` in `SetUp` and reset after the program is deleted in `TearDown`, so no window outlives it. I rely on `x11test::PrivateDisplay` for this. I still need to check that it exists and behaves as I expect, including how it sets `DISPLAY` for the wx code that runs after it.

For the editor, a `wxWeakRef<wxTextCtrl>` is the natural wx tool. It goes null when the control is destroyed, so I don't need to track the focus event myself. I wrap reads in a small `value` lambda that returns a marker string once the editor is gone. The expectations then fail with a readable message instead of crashing. Before calling `SetSelection` I assert that the editor still exists, and the final focus check tests the weak ref before comparing it with `FindFocus`. The comment above it states the rule: a lost focus fails the test, and the editor is never used after it ends.

The tests should pin down the following. The Modbus view box is enabled in the wizard. RTU is disabled while that box is unticked and enabled while it is ticked. The terminal box stays disabled. The new-window box stays enabled. The chosen port and views still start in this window as before. The editing keys still leave the row count and store size unchanged.